The editor has no working Tileset Organizer command. Users cannot build or rearrange a tileset from source images in the tiles folder. PNG images are not offered as sources at all. Wire up the Tileset Organizer menu command. After a build that rewrites the open level's tileset, the editor should show the new tiles without losing the level's data.

In `initInstance`, `EditorApplication` registers handlers for the layer properties commands and the palette dialogs. Nothing is registered for `cmd::TilesetOrganizer`, so choosing it does nothing. I'm adding a handler that runs the organizer. It gets everything the organizer needs: the frame as parent, `tilesets_`, the document, `programFolder_` and `tilesFolder_`, the prompter, and a callback into `showHelp` so the dialog's help button opens the right topic. Passing these in, instead of letting the dialog reach into the application, keeps it testable.

A build can overwrite the `.qmt` file the level is using. `changeTileset` returns early when the name is unchanged, so it can't reload that file. I'm splitting out `reloadTileset`: it rereads the stored name, clears the status text and refreshes all views. Tile types, layers and the modified flag must survive the reload, and the test pins down the tile types and the modified flag along with the new tile count and palette. The source file listing gains `.png`, sorted last.